The SQL-building code in the HR system dictionary layer has drifted out of step with the project's formatting rules. Several lines, mostly long query strings and chains of concatenations, run past the column limit, and the continuation lines are wrapped in an inconsistent way. The formatter therefore keeps flagging these files and producing unrelated noise in reviews. Bring the dictionary, group and item "face" classes and their tests back to what the formatter expects. Behaviour must not change at all: every generated statement has to be byte-for-byte the same as today.

In clsHrSysSetDictsFace, Add, Modify and ModifyDelFlag build their statements by chaining QStringLiteral pieces with q(...) calls and u',' separators. Several of these lines go past the column limit. Examples are the Rpt_GRPDEF insert literal, the column list inside the hr_sys_setdict insert, and the single Execute call in ModifyDelFlag that updates bdelFlag. Elsewhere, like the Modify chain and the AA_BusObject updates, the wrapping leaves each operator on its own line, where the formatter would pack the operands more tightly. Nothing in the logic is wrong. The code just does not match the formatter's output, so every run of the tool rewrites these blocks.

The simplest fix is to reformat everything to what the formatter wants. I could wrap these blocks in format-off markers, or loosen the column limit, but both leave a special case that someone has to remember later. Re-wrapping keeps the tree clean, so later real changes produce small, readable diffs. The same pass goes over the sibling classes clsHrSystGroupFace and clsHrSysItemDictsFace, and over the CTs face tests, so the whole area is settled at once.

The one place that needs real care is string content. The hr_sys_setdict column list is a series of adjacent literals inside one QStringLiteral. To keep it under the limit, "...icodeLen,bMultiLevel," has to become two literals, "...icodeLen," followed by "bMultiLevel,". Likewise "...bDisplay,vMemo)" becomes "...bDisplay," followed by "vMemo)". Adjacent literals join at compile time, so the result is identical as long as I add or drop no characters, spaces included, at the break. Those spots have no spaces next to the split, so nothing is added or lost. The Rpt_GRPDEF insert keeps its double spaces ("insert Rpt_GRPDEF  (" and "  values  ('HM',"), and it is only moved onto a new line after an opening parenthesis.

Everywhere else only the line breaks move within a chain of + operators. Operand order, the literals and the q(...) wrapping all stay the same. In the non-type-5 branch of Modify, `display` is still appended raw, without q, for iAuthType and bAuthControl. I am keeping it that way on purpose, because this pass must not change behaviour. In ModifyDelFlag, code is already quoted, and both Execute calls keep their order.

In the test file the same reflow touches QCOMPARE calls and QStringList initialisers. Some lists become one element per line because the formatter cannot fit them within the limit. Test names, expected values and data rows are unchanged apart from where the lines break.

Because the result is meant to be behaviour-neutral, I don't need a new test. The existing tests should pass untouched. The ones that read hr_sys_itemdict and HR_CT900 rows back after Add and Modify are the ones that would catch a literal split that damaged a column list or a SET clause. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout matches the configuration and this work will not have to be redone.